A copy being written currently shows up in the destination folder as a hidden ".part-" file until it is placed. On a player's folder, or when something else lists that folder, that half-written file can be seen or picked up. Where the file system supports it, the copy should have no name until it is placed. Where it does not (no unnamed files, or no hard links to give one a name), a private name beside the target is still fine. The transfer tests across the different file-system behaviours need to agree with this.

The transfer suite runs each test once per RenameRefusalCase. Today it builds RefusedRenames from the refused mask alone. TwoCopiesOfOneNameAtOnceShareNothing expects exactly two ".M4V00001.MP4.part-" names to appear in the folder during concurrent copies, and AnOldVideoThatCannotBePutBackIsKeptAndNamed expects CopyStatus::Failed on every file system. Both rest on the copy always having a scratch name in the target folder. Once the copier makes an unnamed file where it can, that no longer holds. The copier tests already move to checking bytes through the outcome's descriptor and expect an empty name.

A copy only gets a private name when the file system refuses unnamed files, or refuses the hard link that would give an unnamed file its name. I'll add a small named() helper that tests those two bits in GetParam().refused. The concurrent-copy test then expects two seen names when named() is true and none otherwise, and it checks the prefix for each name it did see, so it holds in both cases. The refusal cases probably now also carry which error a refusal reports, so RefusedRenames gets GetParam().error as well, as the transcoder and output-file tests do. I could instead force named files for the whole suite with a fixed kRefuseUnnamedFile, but then the unnamed path would not run against the exchange and hard-link variations at all, and that path is now the one most users hit.

The put-back test needs more care. When the names were exchanged (kRefuseExchange not refused), the new video already sits at the name and cannot be swapped back. So the honest outcome is Copied, with the file at the target reading "video". Where exchange is refused, the result stays Failed. In both cases there must still be exactly one failure line, and it must say where the old video now is. Only the status and file contents should branch; the message check stays shared.

These tests should pin down a few things. No scratch name appears in the folder when unnamed files are possible. The exchanged case reports the copy as made, and the new bytes are at the target. The final folder still holds only the placed name after concurrent copies. The fixture comment above the suite should also say that the copies only have private names where the file system makes no unnamed file.